Opening a city file, or rebuilding the distance table, is allowed or refused against a fixed 4 GiB ceiling that has nothing to do with the machine the program runs on. A small machine accepts counts it cannot hold, and a large one refuses counts it could. Meanwhile the distance view keeps a full private copy of the table, doubling its cost. Counts should be checked against the memory this machine can really give, before anything is allocated, and the refusal should name the count. A failed rebuild must leave the old table untouched, and the view must not duplicate the table.

Today calcular_distancias compares N with maximo_de_cidades(), which takes the square root of rt::limite_memoria_bytes over sizeof(double). That is the largest (N+1)² table fitting 4 GiB. It then calls TabelaReal::redimensionar, which allocates a new n×n vector, copies the overlapping corner and swaps it in. carrega_cidades refuses a count over that same maximum with ErroMemoria. The existing test pins only that: 2000000000 is refused, and so is maximo_de_cidades()+1. The distance view model holds copia_, a whole copy of the table, so it keeps showing old values after a rebuild. The price is a second table.

The root problem is that the limit is a constant. I want a memory budget in the model that asks what the machine has free. From it, garantir_memoria refuses a request with a message naming what was asked, and memoria_para_abrir(n) states what opening an n-city file will hold: the coordinate arrays plus the distance table. bytes_da_tabela(n) gives the table alone. The rt-level limit and its garantir_memoria go away, along with maximo_de_cidades, since nothing should reason from a fixed ceiling any more. ErroMemoria's comment changes to cover both an over-budget request and an allocator refusal.

For the view I don't want to keep a private copy. If the view's model shares the table's block, then a rebuild cannot write into a shared block, or the view would change under it. So calcular_distancias asks distancias.reaproveitavel(n + 1). If the table has that size and its own block, it is written in place and costs nothing new. Otherwise, and only then, I check the budget for bytes_da_tabela(n), build a fresh Tdistancias(n + 1), fill it, and move it into distancias at the end. The copy keeps the old block and values. If the budget check throws, nothing has been touched. Keeping redimensionar-style in-place resizing would work against both goals, because it mutates the shared storage. TabelaReal probably needs sharing semantics where a non-const dados() detaches. So the fill loop writes through a raw base pointer with an explicit row width, not through the indexing operator. Readers such as the population evaluation should take std::as_const(distancias).dados() so a read never forces a copy.

For edge cases, a negative numerodecidades is clamped to 0, which gives a 1×1 table. The in-place path must still write every cell it owns, including the diagonal's 0.01 and both symmetric cells. Row 0 and column 0 keep whatever was there. carrega_cidades touches the budget's reserves but no other global, and its header comment should say that.

The tests need a way to fix how much memory the machine reports. A scoped rt::MaquinaFixada in the runtime memory header does that. For the file check, 2000000000 is still refused. A 5000-city file loads with exactly memoria_para_abrir(5000) free. With one byte less it throws ErroMemoria whose message starts with "Memória insuficiente para 5000 cidades: ".

For the table, I build two cities at (0,0) and (3,4) and take a copy as a view. After moving the city to (6,8) and rebuilding, the view still reads 5 from its same block, distancias reads 10, and the two no longer share. A second rebuild at the same size without a copy must keep the const data pointer and produce the new values. Finally, with the budget one byte under bytes_da_tabela(3000), a rebuild for 3000 cities throws a message containing "tabela de distâncias de 3000 cidades", and distancias still shares with the copy taken before.